When Korvi quits, named.conf may never get saved. Its save waits for BIND's checker, and the application shuts down before the checker answers. Closing the main window should save the zones and a checked named.conf before Korvi ends. A quit by any other route should still save.

Today the "AppWillTerminate" notice is posted only from QCoreApplication::aboutToQuit. The manager saves on that notice. Zone files are written at once, but named.conf is written only after named-checkconf has accepted the text, and that happens through an asynchronous command. By aboutToQuit the event loop is ending, so that callback probably never runs and named.conf is left unsaved. The sandbox used to hand-roll its own check-then-write. It can now call saveConfiguration and wait for configurationSaveFinished, which makes the manager's save path the one that matters everywhere.

My plan is for the main window's closeEvent to post the notice itself, ignore the close, and close for real once the manager reports the save finished. Two flags track this. m_terminationPosted stops a second post, which KorviApp checks through hasPostedTermination in its aboutToQuit handler. m_terminationSaved lets the second close through. If the checker never answers, a limit of terminationSaveLimitMs (35000) closes the window anyway.

Quitting without closing the window keeps the old aboutToQuit post. The screenshot tour, which called exit directly, should close the window and exit on lastWindowClosed, so its run saves the usual way.

Tests should check that the notice is posted exactly once, that the window stays open until the save ends, and that the timeout closes it.